A fit with zovctl can move any cell of the ECU's main map by any amount, and it can change cells the user wants left alone. The user wants a cap on how far each cell may move from the ECU's values, plus a file of locked cells. Bash completion should then offer both options after `zovctl fit`.

The completion test in this file currently expects `zovctl fit --` to complete to `--download` alone. Completion probably follows the options that `fit` lists in its help text. Once `fit` accepts `--max-change` and `--locks`, those lines appear in the help, and the completion output changes with them. The expected set then becomes `--download`, `--locks`, `--max-change`. That is the sorted order the comparison uses. The new options are user-facing, so completing them is part of the feature, and the test's expected words must follow.

The behaviour itself belongs in other tests. A cap of 25 keeps every cell within a quarter of the ECU's starting value. A locked cell such as 12,12 keeps the ECU's value. `--max-change 0` is rejected with status 2. I still need to check that the completion script reads `fit`'s options from its help, so nothing has to be hardcoded.